When a PHP script run by the Windows server starts another process, that process inherits the script's standard handles, and with them the client socket. A process like that can keep running after the request is done and can keep the connection open. What a script leaves running should end when its connection ends, so it holds on to nothing after the reply.

A script's child gets the same standard handles as the script, and one of those is tied to the client connection. When the script exits, the server closes its side, but the child may still be running and still be holding the socket. There is already a test showing that a running script does not hold the listening socket. This case is harder: the child holds the client socket itself. The reliable fix is probably to run each script in a job object that kills everything in it when the connection is done, rather than trying to strip handle inheritance, because a script may start processes on purpose. Exactly where the server closes the connection still needs a look.

To test it, the fake PHP interpreter gets a "start_child" query option. It starts a copy of itself that waits a minute with the same handles and reports "child: N". The test reads that pid and waits for "Exit socket_accept_mt" on the console. It then opens the process with SYNCHRONIZE and expects it to end within 5000 ms. If the child is already gone, OpenProcess fails, and that counts as a pass.